The document toolbar's « Pelorin » button is always visible, and every caller has to pass in the site's name as its label. Yet the partner site is now a setting that is empty by default, and no site is hard-coded anywhere. While no address is configured, the button should stay out of sight. Once an address is set, the button should appear with that address in its tooltip and carry a neutral label. A button that opens nothing should not be shown.

Right now BarreDocument takes a texteSite parameter and uses it as both the label and the tooltip of the « Pelorin » action, and that action is always visible. The callers used to hard-code a specific site, kSiteAssocie, and those constants are going away in favour of a configurable partner address that is empty by default. Once that happens, the label parameter has no real value to carry, and the button would appear even when it leads nowhere. So I'm dropping texteSite and giving the button the fixed label « Site partenaire ». I'm also adding MontreSitePartenaire(barre, adresse). It finds the action by its object name "Pelorin", hides it when the address is empty, and otherwise shows it with the address as its tooltip.

BarreDocument calls this with an empty string before returning, so a new bar starts with the button hidden. A window can call it again later, after it learns the address, and FenetreYiKing's montreSitePartenaire will do exactly that on Toolbar2. I'd rather have a separate setter than pass the address at construction, because the setting can change after the bar is built. The findChild guard means a bar without the action just does nothing. Every caller of BarreDocument needs its signature updated, and the header comment has to describe the hidden default. A test should check three things: the action is invisible right after construction, visible with the address as its tooltip once one is given, and hidden again when it is reset to empty.